When some update commands fail, the program warns the user and asks the desktop to open the failure log. If no program on the system can open it, nothing happens and the user has no idea where the log is. Also, file errors (the log can't be written, a script can't be read) come out in the C library's English wording, even though the program speaks Brazilian Portuguese everywhere else. The user should always learn where the log is, and these error reasons should read in Portuguese.

Today ReportFailures shows the kSomeFailed box and then calls view_.OpenDocument(log_path_). It ignores the outcome, and the outcome can't be read anyway, because the RunView interface declares OpenDocument as void. MainWindow calls win::ShellExecute and drops its result. I'll make OpenDocument return bool. In MainWindow it is true when ShellExecute returns more than 32, the boundary above which results are successes. When it is false, ReportFailures shows an information box with a Portuguese sentence and the log's path. I pass the path through std::filesystem::absolute, because log_path_ may be relative, and a relative path means nothing to a user reading a message box. Every RunView implementation has to change with this. The quiet view returns true. The test FakeView gets an `opens` switch so a test can make the open fail. That test should check that the open was still attempted, that the second box holds the exact text with the path, that it uses the info icon, and that the path is absolute.

The error wording is spread out. WriteLines here calls std::error_code(errno, std::generic_category()).message() three times. The script reader has its own Reason helper built the same way. Both give English text from the C library. I'll add one shared SystemErrorText in its own header that maps errno values to Portuguese and use it in both places, instead of patching each caller. For a number it doesn't know, it should still say something useful: "erro N do sistema". I'll also translate the reader's own "not a regular file" message.

The tests should pin exact strings. They cover the missing file, a path whose parent folder doesn't exist, a folder, a FIFO and /dev/zero. Direct checks on EACCES and ENOSPC cover the mapping, and EHWPOISON covers the fallback.